The camera editor can compute the new words for a camera, but it cannot yet hand its store over as one step of the document's edit path. Because of that, a store made in the camera dialog is not a single undoable step named "Camera <n>". It also does not mark the document as modified or bring the navigator back to that camera's row. The CC-line sector editor is being given the same ability. Camera stores should behave the same way: one step per store, focused on the camera, and when refused, nothing is recorded and nothing changes.

Right now CameraEditorState provides StepName and Apply, but no caller receives a packaged edit that carries a name and a focus. Tests and the dialog therefore cannot pass a camera store to ApplyEdit the way the sector editor does. I want a MakeEdit that returns a PendingEdit. It should hold StepName(), a focus of kCategoryCamera with m_index and -1, and a lambda that captures a copy of *this and calls Apply. The copy matters. The dialog may keep spinning after it builds the edit, and the edit has to apply the state as it was at that moment, not a live reference. The header needs edit_path.h, and the .cc needs selection_kind.h for the category constant.

While I'm in this file, I'll replace the local spin arithmetic with the shared helpers in spin_math.h, since the sector editor is moving to them as well. Non-position words wrap at signed 16 bits through SpinWrapBits(value, delta, 16, true), which replaces the private WrapSigned16. Position words wrap across 0..WrapLimit()-1 through SpinWrapRange. The old code jumped straight to limit-1 on underflow and to 0 on overflow. I need to confirm that the range helper matches this for a single step, and decide whether a larger delta should wrap modulo instead. Either way, no in-range result should change.

The test should open camera 2 and spin word 1 by 5. It should check that the edit's focus is category 3 and item 2, that the store applies, that the document becomes modified, that word 1 becomes 206, and that the undo name is "Camera 2". Undoing should return item 2 and restore the original words, leaving nothing to undo. A refused store, where word 0 would become the list's end mark, must leave neither a step nor any change.